Several fuzz targets each carry their own copy of the same helpers: a per-process scratch folder made with mkdtemp and deleted at exit, and a Check macro that reports the failing line and traps. The copies should be shared, so fixes land once and new targets stay short.

In the readers fuzz target, ScratchFolder builds a "/tmp/fuzz_readers_XXXXXX" pattern and calls mkdtemp, aborting on failure. It keeps the path in a function-local static string and registers an atexit lambda that runs remove_all, ignoring errors. The demo and inifile targets repeat this pattern almost exactly, and several targets also repeat CheckAt. I want one shared header, fuzz_support.h, that provides both helpers.

The shared scratch helper takes a prefix, so each target keeps its own name under /tmp. The readers file then reduces to a one-line wrapper. I keep the local ScratchFolder name so its call sites stay as they are. The shared version has to keep the current behavior: one folder per process however often it is called, an abort if mkdtemp fails, and cleanup that tolerates errors. It probably has to keep separate state per prefix, although each target passes only one. The build setup probably needs the header's directory on each target's include path. The smoke test should confirm that the folder exists, stays the same across calls, and is gone after exit.